The main window is a bare shell today. It has no menus, no job handling, and no way to open a job named on the command line. It should take the run's job, settings and prompts from outside and know its data folder, so that it can load, save and report on jobs, and so tests can drive it without real dialogs. The existing title and size test has to keep working.

Right now TFDebit is built with only a parent widget. It sets its object name, takes the title from text 0, and resizes to 690 by 430. The constructor is gaining the prompts, settings and job state as references, the data folder as a string, plus an optional command-line job. So every place that builds the window has to pass them, and that includes this smoke test. Making the job and settings owned by the window would be simpler, but then tests could not inspect them, and main could not keep them alive across the run. Passing them in keeps them testable.

In the test I create a scratch TempDir for the data folder, so that nothing touches the real settings files. I use ScriptedPrompts so that no modal dialog can block. The Settings and JobState are default-constructed. The assertions stay as they are: after show() the title is still "Tranchex" and the size is still 690 by 430. That holds even with the new start-up work, where no job is passed, and it probably also covers the texts loaded when the window is first shown.